The embed view turns embed text into attributed strings through static methods on the chat host class, `CVNChat`. That makes a view depend on the whole chat host just to format content. The view should depend only on the content-rendering code, and its rendering should stay the same.

Right now `CVNEmbedView::textViewWithEmbed` includes "chat/host/chat.h" and calls `CVNChat::attributedStringWithContent(text, options, attributes)`. It fills the options with the embed's dark flag, the link colour and the foreground colour. The rendering itself lives in the renderer's source file, which is moving its functions into a free `content` namespace behind "chat/content/content_renderer.h". So the embed view can include that header and call `content::attributedStringWithContent` with the same three arguments, and drop its dependency on the host.

I keep the `CVNChat` statics as inline forwarders rather than deleting them. They are the names the script side uses, so removing them could break callers I haven't checked. The label, the message view controller and the test helper that renders messages also switch to the `content` functions. The output has to stay byte-for-byte the same. A test that renders an embed's text with dark set and inherited attributes should therefore match what `CVNChat::attributedStringWithContent` returns for the same input.